Key completion in the editor stops offering keys as soon as the text before the cursor holds any comma, even when that comma sits inside the quotes of the key field itself. Users typing a quoted key with a comma in it lose completion partway through. The completion should decide "am I still in the key field?" the way the compiler reads fields, with the same quotes, blanks and commas, so that the editor and the compile never disagree about where the first field of a line ends.

Today completion cuts off with a raw `before.find(',')`: any comma before the cursor means the cursor is past the key. That misreads a line whose first field is quoted and holds a comma. The line reading elsewhere in the editor is moving onto the compile's own `FieldReader`, which now takes a starting line number and exposes `read_written`, plus `field_begin`/`field_end` byte positions. It makes sense for completion to lean on that same reader rather than keep its own comma rule.

So I build a `tratta::FieldReader` over `before` with the document's file, read one field with `read_written(FieldWidth::text)` unless the reader is already at its end, and then look for a comma only from `field_end()` onward. If one follows, the cursor has left the key and the list stays empty. An empty prefix reads nothing, so `field_end()` stays 0 and the search covers everything, which is fine. A still-open quote should leave no comma after the field's end, since the field probably runs to the end of the text, so completion keeps offering keys. I still need to confirm how `field_end` behaves for an unclosed quote, and whether leading blanks are included in the field.

The file now pulls in `field_reader.hpp` and `part_keys.hpp`. `keys_of` is called with the `tratta::` qualifier, probably because it now lives there and the old unqualified lookup no longer resolves. Tests should pin down four cases: a cursor inside a quoted key that holds a comma still gets items, a cursor after the closing quote and comma gets none, a plain unquoted key behaves as before, and an empty line offers keys.